Values shown in the terminal can hold invisible or direction-changing Unicode characters, such as zero-width spaces, direction marks, embeddings, overrides, isolates and the byte order mark. Today they pass through as ordinary printable text. They can reorder or hide what the user sees, so the display can mislead. Such characters should be shown as '?', the same way control characters already are.

Right now NextChar decodes one UTF-8 character. It marks the character as unprintable (one column, replaced by '?') only when decoding fails, when IsControl matches C0, DEL or C1, or when wcwidth returns a negative width. Format characters like U+200B through U+200F, U+202A through U+202E and U+2066 through U+2069 are not controls. wcwidth probably reports width 0 or more for them, so they reach the terminal untouched. There they can flip the order of the text around them or simply vanish.

I could fold these into IsControl. But IsControl's name and its c1Printable flag are about C0/C1 controls, so I'd rather add a separate predicate and OR it in at the point where NextChar already turns controls into '?'. This keeps each replaced character at one column and consumes its full byte length. The set is U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. The joiners ZWJ and ZWNJ are included, so emoji sequences will break into '?'. I accept that to keep the display honest. Other callers of IsControl are unaffected. Tests should check that each range boundary becomes a single '?', that the full multibyte length is consumed, and that neighbouring code points such as U+200A and U+206A still display normally.